Numbers in slab JSON text and in DXF pages must be written the same way on every run and under any process locale. DXF fixed-point output currently follows the locale, and the JSON form needs a pinned whole-number example, because the slab change marker hashes that text.

Right now the two number writers live apart. append_json_number, declared in this header, calls std::to_chars without a format, which gives the shorter of fixed and exponent form. It appends ".0" only when there is no '.' or 'e', so 100000 probably comes out as "1e+05", not the "100000.0" the header comment is now meant to promise. format_fixed in the DXF code calls snprintf "%.*f", which follows LC_NUMERIC and could print a comma as the decimal point. I would rather put both writers in one shared module, independent of locale, than patch each caller. The flat-record source, the DXF source and the DXF tests then include it, and both declarations leave their current headers.

Tests should pin down that 100000 gives "100000.0", that small and large doubles still round-trip, and that format_fixed keeps '.' under a comma locale. They should also pin that format_fixed keeps "-" on negative zero and rounds exact ties to even. Changing the JSON text shifts existing change markers, so I need to check what that does to slabs already synced.